Clearing the chunks is supposed to leave the background worker holding nothing that belongs to the old world, so the caller can free that world right after the call returns. Today that is not true. When the worker has nothing to build, it sits making the outside air afresh from a copy of its air, and that work runs without the lock. A clear only waits for a chunk build to finish, not for that air work. The worker also keeps pointing at the old world afterwards. Freeing or replacing the world then risks use of freed memory. A clear must be a true barrier.

Right now tile_chunksClear empties chunk_wanted and chunk_done, then waits on chunk_idle only until chunk_building is false. After that it resets chunk_airShared. The worker in chunk_work keeps its own local Air. While idle, when air.approx is set and no jobs are wanted, it copies that air and calls chunk_airFor on *full.world with the lock released. It stops early only through chunk_jobsCame. The clear never waits for this unlocked stretch, and nothing tells the worker that its local air now refers to a world the caller is about to free. That gives two problems: chunk_airFor can still be running when the clear returns, and later loops can start it again on the stale world.

I plan to add a chunk_airBusy flag. It is set around the unlocked chunk_airFor call and cleared under the lock, with a notify on chunk_idle so the clear can also wait for !chunk_airBusy. To keep that wait short, the clear sets chunk_jobsCame, which the air maker already uses as its signal to give up. For forgetting, I would rather not let the clear reach into the worker's stack-local Air. Instead I add a counter, chunk_clears, that the clear increments. The worker remembers the value it last saw and resets its air whenever the counter differs. It checks at the top of the loop and again after waking for a job. A counter works better than a flag because several clears between the worker's checks still read as one mismatch, and there is nothing to reset.

One edge case is an air run that finishes after the clear has already bumped the counter. That result must not be handed over through chunk_airHandOver, because it is built from the gone world, so the worker skips it with a continue. A test should start an idle air remake, call tile_chunksClear, then free the world and confirm nothing touches it. It should also check that no stale air shows up afterwards.